The follower jumps ahead when it should not. Suppose the reader has just read words up to the current position, then ad-libs a few common words. If the words just read turn up again a line or more further on, the matcher treats the whole heard run as a match there and moves the position forward. The test case has "the town" just read, then "and the", which looks like "the town and the" a line on. Words already explained by the text read should not count as evidence of a move far ahead. A chorus line just after the position should still be followable when the recogniser drops words.

Today `hear` builds one local alignment table, `near`, over the script words from `p - kBehind` to `p + kAhead`. The forward search then walks the heard rows from the newest back. It accepts a column when the cell ends in a match, has at least `kForwardRun` matches, and carries enough evidence. Inside `align`, any matched word whose column lies past `m_position` adds to `beyond` and `beyondInfo`. So a run that starts on words the reader has just read counts in full as evidence of being ahead, provided those same words also appear further on.

That is the cause. In "the town … the town and the", the heard "the town" fits both the just-read spot and a line later. At the later spot the ad-lib's "and the" extends the run. The words that the reader's real position explains are being counted twice: once as confirmation of where the reader is, and again as proof of a jump.

To fix it, I first find, scanning from the newest heard row back, the last row that ends a matching run read up to the position. I count it only if its best cell ending in a match at columns `p - 1` to `p`, with at least `kForwardRun` matches, scores higher than every match-ending cell ahead of `p` in that row. Those words and everything before them are then explained. I then rerun `align` with a new `readRows` argument set to that row. In this second table, matches in rows up to `readRows` still add to score and matches but never to the past-position counters. In the header, `readRows` defaults to 0 so every other caller of `align` behaves as before.

I considered just raising the evidence threshold or penalising common words. That would hurt real forward moves everywhere. This approach only discounts words that have a better explanation at the current position.

I use the second table only for columns beyond `p + kNearAhead`. Within the next lines, a chorus line whose words the recogniser partly dropped may really be next, and discounting there would stop legitimate short advances. So near columns keep reading `near`. If no read row is found, the `std::optional` stays empty and nothing changes. The extra alignment costs only when a read run exists. The comparison `read > ahead` is strict, so a tie with a spot ahead does not make that row the read row. That is the cautious choice when the words fit equally well both places. The scan stops at the first qualifying row from the end, which is the newest read run. The rows after it are the ad-lib or new reading, and they still count normally.

The forward loop is the only consumer I am changing. Other uses of `near` keep their existing behaviour, though I still need to check that none of them should also see the discounted table. I need `<optional>` included.

A test should pin down the reported case. The position is 14, where "and more about keeping the town together" was just read. The heard text is that phrase plus "and on the there got", with going back not allowed. The position must stay at 14. The existing chorus and far-behind cases must still pass, showing that near-ahead advances and the far-match logic are untouched.